When the device runs on a software renderer, large models draw far slower than they should. On a 100,000-triangle model, more than half of each frame's processor time goes to page faults rather than drawing. Frame cost should reflect the actual rendering work.

When CreateDevice settles on a device whose info.software flag is set, it goes straight on to build the immediate DeviceContext and leaves the C library's heap settings at their defaults. The software renderer allocates its vertex and binning buffers on every draw and frees them afterwards. Those blocks are large, and they sit at the top of the heap. So the default trim behaviour gives that memory back to the kernel after each draw, and the next frame faults the same pages in again. That churn is where the frame time goes.

Pooling the buffers inside the renderer would mean reworking its allocation paths. Raising M_TRIM_THRESHOLD with mallopt keeps freed memory in the heap without touching that code. It needs malloc.h, which is glibc-specific, so it probably needs a guard on other platforms. I set it only on the software branch, so a process that creates only hardware devices keeps the default. I cap it at 256 << 20 bytes so retained memory stays bounded. The setting is process-wide and each call sets the same value, so calling it more than once is harmless. A test should show that per-frame faults stay flat across repeated draws.